In the main window, the function-key shortcuts only work while the Account Editor button has the keyboard focus. Clicking any other tool button, such as About, Tracker, Update Check or Launch Servers, moves the focus to that button, and after that F12, F4 and the other shortcut keys do nothing. The shortcuts should keep working no matter which tool button was clicked last.

Today CreateToolButtons connects only cmdAccountsEditor's KeyUp signal to cmdAccountsEditor_KeyUp. The tab order is built around that button because it "holds the shortcut keys". A mouse click hands the focus to whichever xpcmdbutton was clicked, so its KeyUp reaches nothing. One option is an application-wide shortcut or an event filter on the window. The smaller fix is to connect every button's KeyUp to the same handler, looping over kToolButtons through the member pointer in each row. The handler already clears keyCode once it has acted, so one shared handler keeps the behaviour identical from every button. I should check that kToolButtons covers all the tool buttons, including cmdUpdateCheck.

The existing test asserts that F1 on cmdAbout shows no loading screen. That now pins the opposite of what is wanted, so it has to be replaced. The new test activates the window and waits for it to be active. It mouse-clicks cmdUpdateCheck and asserts the focus really moved there, then checks that F12 produces exactly one notice. It then sends F12 and F4 to About, Tracker and Launch Servers and expects exactly one new notice for each button. The single-notice count should pin that only F12 raises a notice and that no key fires twice through a duplicate connection.